When strokes meet at a narrow point, such as the tip of an arrowhead, the vectorized lines stop short of the tip and leave a gap. The skeleton junction sits back from the true apex, and the existing snap only allows the meeting point to move a small distance from it. The lines should extend to their real intersection whenever the ink actually reaches that far, so that sharp corners come out sharp.

In `strokes_from_graph`, each junction collects a least-squares line intersection from the branch end lines: the sums a, b, c, rx and ry, plus a count. When the system is well-conditioned (count at least 2 and |det| above 1e-3), the solved point replaces the node position only if it lies within `2 * node.radius + 2` of the node. At an acute meeting the skeleton junction falls well inside the wedge of shared ink. The true apex then lies beyond that radius and gets rejected, so the stroke ends short. I keep the distance rule and add a second way to accept the point: every branch's line from where its points end (`from`, already computed by `end_line`) must run straight to the solved point over ink.

To test that, each `Meeting` needs a record of the `from` positions, so I push each one into a new `froms` vector next to the count. The check samples `ink_level` every 0.5 pixels along each segment and requires at least 0.5. If `from` coincides with the solved point, the span is zero and the branch passes trivially. One far-off intersection from nearly parallel lines would cross blank paper, so the ink check rejects it, and the old radius bound still governs everything else. A test should show that an arrowhead glyph produces strokes ending at its tip, and that a junction whose extrapolated intersection lies off-ink still snaps no further than before.